The whole-window polish benchmark only exercises one chemistry: its 20 reads are always simulated by the Q3-D9 model and tagged as Q3-D9. That tells us nothing about how the other compiled models compare when polishing the same window, or where their time goes. I want the benchmark file to also run that same 500-base window, with its planted draft errors and default settings, once per compiled model, labelled by chemistry, so costs can be compared side by side. The existing two whole-window benchmarks should keep measuring what they measure now.

Today MakePolishWindow builds a fixed case: a 500-base truth from an Lcg, a draft with ten planted errors, and 20 reads simulated on alternating strands by the Q3D9() model with a minstd_rand0 seeded at 2024, each read's Model set to the literal "Q3-D9". PolishWindow calls MakePolishWindow itself and then polishes to converged quality values, optionally the way the polish tool does. The model is baked into both the simulation and the read tag, so there is no way to point the window at another chemistry.

The need is a per-model comparison, so the window has to be built from a chosen model. I'll give MakePolishWindow a ModelName and an SNR and create the model through ModelRegistry().at(name)->Create(snr) rather than calling Q3D9() directly; that is the generic path that already maps a name to a model, and adding one more hand-written factory call per chemistry would not scale. The read's Model field has to follow as name.Chemistry, otherwise the polisher would score reads with the wrong model and the benchmark would measure a mismatch instead of the model. The truth, the mutations and the engine seed stay as they are, so each model sees the same truth and draft.

I'll also move window construction out of PolishWindow and pass the data in. That keeps simulation out of the benchmark's setup coupling and lets each caller choose the model and SNR. The two existing benchmarks then build their window from compiledModels[0] with a fixed SNR of 10, 7, 5, 12; I'm assuming compiledModels[0] is probably the Q3-D9 entry, which still needs a check, since those benchmarks are meant to keep their current meaning, and whether that SNR matches what Q3D9() used needs a look too.

The new BM_PolishWindowPerModel indexes compiledModels by state.range(0) over DenseRange(0, 4), which assumes there are probably five compiled models; if the list is shorter, the [] subscript on the vector index would not be bounds-checked and would misbehave, so I need to confirm the count. It uses a single SNR of 7, 11, 7, 10 for all models so that the comparison isn't skewed by per-model SNR choices, and sets the label to the chemistry so results are readable. One caveat: ModelRegistry().at(name) throws if a name isn't registered, which would fail the benchmark loudly, which is acceptable here. Timing unit and MinTime of 2.0 match the existing window benchmarks.

What should hold when running it: the unchanged counters, including polishedToTruth, should show every model recovering the truth from the planted errors, and BM_PolishWindow and BM_PolishWindowAsTool should report the same accuracy as before. The header comment should also mention that the window now runs under each compiled model.